The bench study generator only writes interrogation rows on coils that the sites configuration knows. That leaves no way to measure how the engine performs when many rows name a detector it cannot find and has to warn and skip them. The generator should be able to produce such a study. Every row should be followed by a copy on an unknown coil, with warnings turned on. The truth should stay that of the same study without the copies. It should be reachable from the generate command.

Today the generator's header declares the study's shape: fish, rows, seed, tag order, run count and whether runs are combined. Every interrogation row it writes picks a coil from the site's return or sample coils, so every row resolves to a detector. I want an option, off by default, that writes each row a second time with the coil replaced by a constant unknownCoil ("99"). The run configuration then sets Warnings so the run reports "Unable to find detector" for each copy. I am making the copies exact duplicates rather than random corruptions. That keeps the real rows identical to those of a study with half the rows, so the truth is unchanged. hitsPerVisit must halve targetRows, and rowCount must count both lines.

The header needs the coil constant and a setter on the class. The truth header gets an extra flag so the study is self-describing. The generate command needs an --unknown-coil option. A test should compare against a plain study of half the rows with the same seed. It should check that every data row is followed by its copy, that the copy's coil does not resolve to a detector, that the truth matches apart from its first line, and that Warnings is on only in the unknown-coil study.